The merge output name goes through the file checks as plain text. Names whose bytes don't round-trip through the text encoding can be mishandled, and the missing-folder question should still show the folder as the user typed it. Path handling should keep the system's native form end to end, and prompts should keep showing the text the user sees.

Right now splitOutputPath takes a QString and cuts it with LastPosOf at "/" or QDir::separator(). openableFolder also returns text, and the existence check then converts that text again, as in the POSIX scan that decodes each dirent name through QFile::decodeName. I want the split to work on NativePath, using native().lastIndexOf with the slash and with NativePath::separator(). Adding one turns the zero-based index into the folder length, and when no separator is found the result is an empty folder. openableFolder then hands back a NativePath "." for that empty case. For the question about a missing folder, I add folderToCreate, which strips the trailing separator. I also add a text-only folderPartOf so the prompt shows the folder exactly as typed, not a display form rebuilt from bytes.

MergeCommand now needs both the text and the path, and the POSIX check matches raw bytes. The tests should pin down a few things: splitting with no separator, with a trailing separator, with "/" and "\" mixed on Windows, "." for an empty folder, and folderPartOf agreeing with the byte split for plain ASCII names.